When rewriting a file's contents fails, the caller only gets false and never learns why, so a settings save cannot say whether the file was read-only, the disk was full, or something else went wrong. Callers need the system's error number whenever the replacement fails.

Today replace_file_contents returns false in three places: when replacement.begin fails, when fwrite writes short, and when commit fails. It reports nothing about the cause. FileReplacement already keeps its own error(), but that is lost once the function returns. The settings image's save() has to expose an errno through error(), so it needs that number. I'll add an optional int* error defaulting to nullptr, which keeps every existing call compiling and behaving as before. I'm not adding a second function or exposing the FileReplacement itself.

I'll restructure around a single replaced flag so begin and commit failures share one exit that copies replacement.error(). A short fwrite takes errno instead, because that failure happens outside the replacement object. In both cases EIO stands in when no number is set, so a failure never reports 0. On success the out parameter is left untouched. A test should check three things: a read-only target fails with a nonzero error and the old bytes intact, a null error pointer still works, and a successful replace neither fails nor writes to the error.